Recording a contraction into the undo history is slower than it needs to be. Encoding each record's numbers into the byte pool one push_back at a time makes up a noticeable share of a decimation's run time. Recording should get cheaper, and the stored bytes must not change.

Today putNumber appends each LEB128 byte with push_back into pool_, a plain std::vector<uint8_t>. A store through a uint8_t pointer may alias the vector's own begin and end pointers, so the compiler reloads them after every byte, and that adds up over a whole decimation. I want to write through a raw pointer into room made ahead of time. Each record holds six length fields plus its index lists, and a 32-bit number takes at most five bytes. So push_back can resize the pool up front for the longest possible form, encode into it, and then shrink it back to where the Writer stopped.

A plain resize on std::vector zero-fills the new bytes, and those bytes are then overwritten at once. I will give pool_ an allocator whose value-initialisation leaves the bytes alone. ZeroedAllocator, from HugePages.h, probably does this, but I need to check that it really skips the write. This is sound because nothing reads a byte before it is written: the trailing resize cuts off whatever was reserved but not used. It still needs a look whether poolSize, the record offsets, or other code depend on pool_'s exact type. Tests should pin down that records round-trip through pop_back, advance, and undo. They should cover numbers that need the full five bytes, negative zigzag steps, and empty lists.